The peak memory reported for a spawned process is wrong. It comes out as at least the peak of the harness that launched it, so a small child launched from a large parent looks as big as the parent, and comparisons between runs mean little. The reported figure should be the child's own peak resident memory, measured while it runs, in kilobytes as today. Wall time, CPU time, exit status and the optional stop-after-N-seconds behaviour, where the child gets SIGTERM as an operator would send it, must keep working as they do now.

Today RunProcess spawns the child with posix_spawn, sleeps for `stopAfter` seconds if it is set, then sends SIGTERM. After that it blocks in wait4 and copies `usage.ru_maxrss` into `maxRssKb`. The trouble is in that last number. A spawned child takes over the launching process's peak at exec, so ru_maxrss begins at this process's high-water mark, and the child's real peak is hidden whenever the harness is the larger of the two. Waiting for the rusage at exit cannot fix that. The figure has to come from the child itself while it is alive.

So I read VmHWM from /proc/<pid>/status, which is the child's own high-water mark in kB, and keep the largest value seen. The parse looks for a line starting with "VmHWM:" and runs strtod on the rest. A missing file or a missing line gives 0, which max() ignores, so reading after the process exits or in a race does no harm. That means the blocking wait becomes a loop: wait4 with WNOHANG, sample the peak, sleep 2 ms, repeat. The sleep-then-kill also has to go into the loop. A blocking sleep would leave the peak unsampled for the whole stop window. So I work out a deadline from `start` plus `stopAfter`, or time_point::max() when it is unset, send SIGTERM once when now reaches it, then reset the deadline to max so the signal is not sent again. The exit status is taken only when wait4 returned the pid itself and WIFEXITED holds. CPU time still comes from the rusage that the final wait4 fills.

One edge case remains: a child that allocates and exits within a single 2 ms tick may be under-reported, since VmHWM is only sampled between waits. That is acceptable here. A test should run a small child from a parent that has already grown large, and check that `maxRssKb` tracks the child rather than the parent. Another test should check that a `stopAfter` run still ends after about that many seconds and that its status is still reported.